Both "print book" and "print sheet" each look up the category given by the category option and print their own copy of the same "not registered" error. The wording and lookup can drift apart. Both commands should keep failing with that exact message for an unknown category.

Today PrintBookCommand::run and PrintSheetCommand::run each call StocktakingSheet::categoryByName with parser.value(m_category). When it returns nullopt, each returns fail() with the message 「項目/分類「%1」は登録されていません。」, filled with the given name. That is the same lookup and the same Japanese text written twice. Because both commands derive from PrintCommand, I am moving the lookup into one protected helper there, namedCategory. It takes the database, the parser and the option, reports the error through fail(), and returns the optional ID. Each caller then only returns Failure when the result is empty.

I am not making the helper return an exit code, because the callers need the ID itself. With the include moved, the book command no longer includes StocktakingSheet.h. PrintCommand.cpp includes it instead. A test should check that an unknown name still prints the same message on err and exits with Failure in both commands. It should also check that a known name still yields the right category.